Frames from the simulated camera carry only their frame number in the top rows. A tester with several cameras on a shared trigger bus cannot read from the image alone which train pulse started a frame, when that pulse came on the rig's clock, or when exposure began on the camera's clock. When time stamping is on, frames should carry these values in the picture too, so that synchronization can be checked pixel by pixel.

Today PaintOverlay paints the bar and then, in rows 0 and 1, the frame number as 32 cells of 4 columns each, lowest bit first, cut off at the frame width. FrameParams holds only frameNumber for this. Now that cameras follow a rig-wide pulse train, the frame itself has to show which pulse started it and when, so that a test or viewer can line cameras up with nothing but the picture.

I am adding a small FrameStamp to FrameParams: a `times` flag, the pulse number (0 meaning none), the pulse time in microseconds on the rig's clock, and the exposure start in microseconds on the camera's own clock. Instead of some other layout I keep the existing cell encoding and put extra 32-bit words side by side after the frame number: pulse number, then each 64-bit time as a low word and a high word, the exposure start in two's complement since it can be negative. Without `times` only word 0 is painted, so frames look the same as before. The header comment on PaintOverlay has to state the word order and the cut at the edge, because readers decode from it.

Edge cases: in a frame narrower than the stamp, words past the edge are dropped and the word at the edge is painted only in part. Frames from the free-running timer get pulse number 0. On the camera side, PrepareFrameLocked has to fill the stamp from the accepted pulse or from the frame period. Tests should decode every word, both halves of the times, a negative exposure start, and the truncation at narrow widths.